The MIDI control tests have become long and repetitive. Several tests set up the same state and check the same things, and every audio-thread test repeats the same preamble: settle the message queue, reset the listener, run a thread, join it, check that nothing was posted. Two listener structs do what one could do. I want the suite shorter and easier to read, with overlapping cases merged into fewer tests. The behaviours that matter must stay pinned: scaling, ignored messages, learn, deferred delivery, map loading and foreign or broken files. The other parameter test files are being tightened the same way.

Right now the fixture has a `settle()` that only runs pending messages, and a `RecordingListener` for `MidiControl::Listener`. A separate `DeferredCounter` counts async `Parameter::Listener` calls. The two audio-thread tests each run pending messages, reset the listener, start a `std::thread`, join it, and then assert that `control.isUpdatePending()` is false. Only one of them also checks `manager.isDeferredNotificationPosted()`. That duplication is what makes the file long. The inconsistency is a small weakness: the learn test never checks that the manager posted nothing.

I will fold everything into one fixture helper, `onAudioThread`. It drains the queue, resets the listener, runs the work on a joined thread, and asserts both "nothing posted" flags with the same messages. Then it drains again, so any stray post would also reach listeners and show up in the counts. `RecordingListener` will also derive from `Parameter::Listener` with a `parameterChanges` counter, so one object can be registered as an async listener on `a` and `DeferredCounter` goes away. I considered keeping `settle()` as a named wrapper, but it is just `testing_support::runPendingMessages()`, and calling that directly says what happens. `parse` becomes static, since it uses no fixture state.

Merges. The ignored-messages test joins the controller-scaling test. After the channel-16 controller has set `a` to 0 on controller 7, I switch learn on and send a note-on, a pitch bend, a two-byte controller, an out-of-range controller number and a null pointer. `a` must stay at 0 and the learn controller at -1. The first three use controller 7, which is assigned, so "ignored" here also means "did not move an assigned parameter". The redundant `EXPECT_FLOAT_EQ` next to the exact `64.0f * 0.007874016f` check goes. The two learn-order tests become one: parameter first on controller 20, then controller 21 first with `b` chosen afterwards. The learn-off-and-on test and the dropped-queued-controllers test become one. It queues controller 40, toggles learn off and on, queues 30, and expects neither to be assigned and exactly four learn changes. A repeated `setLearnMode (true)` must not notify.

Map documents. The in-memory foreign-document test splits up. The "application attribute wins whatever the name" and "empty map name accepts anything" cases move into the loading test. The wrong-root-element case becomes a `host.xrccmap` file in the broken/foreign file loop, next to the wrong-name file. `loadFromXml (nullptr)` moves there too. The file round trip will assert that the saved text contains the `assign CC="7"` line, not the exact XML header, so the test pins content rather than formatting.

Some assertions are dropped rather than moved. These include the exact single-line serialisation of `createXml`, the `clear (true)` check, and several intermediate learn-state checks. Also dropped are the `getMapFilePattern` chooser test, the check that `a` loses controller 5 when `b` takes it, and the check that `pickLearnController (20)` selects `b`. I need to confirm these are acceptable losses, or covered elsewhere, before I finish. The chooser pattern in particular probably has no other test.

Expected outcomes: after the audio thread sends 128 controller values, `a` reads 1.0 at once and no moves or parameter changes have been delivered. The first `pollUpdateRequest` and `pollDeferredNotifications` return true, the second ones false, and the listener sees exactly one move (of `a`) and one parameter change. For learn from the audio thread, controller 20 stays unassigned until the poll. After the poll and a drain, there is exactly one map change and one learn change.